The endgame evaluators for rook against bishop and rook against knight pick the weaker side by comparing material to a bare literal, 1280. If piece values are retuned, these checks silently break. Material comparisons should read from the engine's shared piece values.

EvalKRKB and EvalKRKN both decide which side is weak by testing whether white's material equals 1280. That number is presumably the rook's value, but nothing ties it to one. The same kind of literal shows up elsewhere in evaluation: 256 for a pawn, 3408, 832 and 1696. Those spots are being moved to named values such as PAWN_VALUE, KNIGHT_VALUE, BISHOP_VALUE and QUEEN_VALUE. I'll change both evaluators to compare against ROOK_VALUE so the whole evaluation uses one source for piece values.

The logic stays the same. White with exactly a rook's material is the strong side; otherwise black is. The recogniser only sends these positions here when the strong side has exactly one rook and the weak side has one minor piece, so the comparison still splits the sides correctly. I need to confirm that ROOK_VALUE equals 1280, or else scores will shift. A test should check that KRKB and KRKN return the same values with either colour holding the rook.